The test checking that an unreachable discovered printer is removed and reported expects exactly two status notifications, one for the addition and one for the removal. The service now also emits status notifications when it tests the server and switches between gateway and slave modes, so the exact count no longer holds and the test breaks or flakes. The test should still prove that a notification reported the printer as registered and that a later one reported it gone, whatever other notifications arrive around them.

Right now the test counts every statusChanged emission in an atomic int. It polls up to 200 times, 10 ms apart, until the count reaches 2, then expects it to equal 2. That assumed the registry was the only source of notifications. The service thread now calls checkServer each cycle, and the mode switching emits statusChanged as well, so the count depends on timing and mode changes rather than on the printer.

Loosening the check to "at least two" is the obvious alternative, but it proves nothing: mode notifications alone could reach that count. Instead, the handler records the size of getRegisteredPrinters() each time it runs. The header says statusChanged is emitted without mutex_ held, so querying the service from the handler should not deadlock. Handlers run on different threads (the service thread and the printer's own thread, which now calls removePrinter), so the recorded sizes go into a vector guarded by a local mutex. That needs the mutex and algorithm headers.

The condition is that some notification saw size 1 and a later one saw size 0. The wait loop polls on that condition instead of a count, and the final assertion checks the same thing, alongside the existing check that the registry ends up empty. One weak spot remains. The size is read when the handler runs, not when the notification is emitted, so the addition's notification could in principle already see 0. That holds only if the unreachable printer were dropped almost at once, which probably does not happen, because its removal follows a failed connection attempt.